Opening the run journal only to read it, as `kelmot --runs` does, currently goes through the same path as the measuring program. That path can migrate an older schema, switch the file to the write-ahead log, or move a damaged file aside, and this can happen while another program is measuring into the same file. Reading should leave the file byte-for-byte untouched. Users also want to write one complete, consistent copy of the journal to a file of their choosing.

Today JournalFile has only `open()`. Its `tryOpen()` runs `PRAGMA journal_mode=WAL` and `synchronous=FULL` and then `migrate()`, and a damaged file gets moved aside. RunJournal's `openForReading()` just calls `file_.open()`, so a reader converts and migrates like a writer does. I'm adding `JournalFile::openForReading()` with these rules: an older schema is read as it is, with its later tables (drops, swings, experiment_events) read as empty; a damaged file is only reported. The version read gets pulled out of `migrate()` into `schemaVersion()`, so both paths can use it. The WAL switch moves into `switchToWriteAheadLog()`, which retries on SQLITE_BUSY until `BusyTimeoutMs` runs out, because two programs can create a new journal at the same moment. `preparePrivateFile()` must also accept a file that another program created just now.

`copyTo(target)` writes a full copy, including runs still in the WAL. The copy is private and synced, and it replaces an existing target only once it is complete. RunJournal exposes it as `backUp`. Tests should check several things. For versions 1–3, the bytes must be unchanged after reading, and the run must still be readable. A damaged file must give the "beschädigt" message with nothing moved aside. A reader next to a live writer must see runs that are still in the WAL.